Every decoded planar video frame is copied on the CPU into one packed block before the renderer sees it. The luma rows are laid down at the luma line size. The chroma rows follow at either half that pitch or the full pitch. Frames whose chroma line sizes do not fit that scheme cannot be taken as they are. This costs a full copy and an allocation per frame, and it forces the renderer to guess offsets from a single stride.

The renderer should upload each plane straight from the decoder's own buffers, at that plane's own line size. Callers that still ask for a packed block should keep getting one.

Today `_takeFrame` calls `popFrame` and gets back a malloc'd block, its size, a stride, a format and a colour code. For planar formats, `setPixels` rebuilds the layout from `_frameStride`, `_frameHeight` and the width through `planeLayouts`, then checks it two ways. The highest offset plus bytes must stay within `_frameBytes`, and `visibleRowBytes` must not exceed each pitch. Only then does it upload each plane from `frame + offset`. BGRA frames bypass this and go to the layer. Every path has to remember to `std::free` the data, in `_chooseFrame` and in `_freePendingFrame`.

The packing itself is the problem. On the decoder side, `packPlanes420` copies row by row and assumes the chroma pitch is exactly half (planar) or equal to (interleaved) the luma line size. It bails out when the real line sizes do not allow that. All of that exists only because the renderer receives one pointer and one stride. The decoder already holds each plane at a known address with its own `linesize`, and the texture upload functions already take a pitch argument.

So I want the queue entry to carry the decoded picture itself, as a reference-holding `AVFrame`, alongside owned `data` for the BGRA case. `planeLayouts` then takes the `AVFrame` and fills each plane with `data[i]` and `linesize[i]`. It drops the offset and byte fields, so `visibleRowBytes`, the fit checks and `_frameBytes` all go. I could have kept packing but recorded a pitch per plane. That still pays the copy, though, and the decoder's buffers are already shaped for upload. Keeping a reference avoids both problems.

Once entries own their buffers, the manual frees go. The pending frame must be moved rather than copied into `_pending`, and resetting `_pending` to a blank entry releases it. `_show` branches on whether the entry has a picture. If it does, it records stride and height and calls a new `_uploadPicture`; if not, it hands BGRA bytes to `setPixels`. `setPixels` now always frees the chroma planes and passes the bytes on to the layer, and its header comment must say so. The image size comes from `picture->width` and `picture->height`. Chroma planes of 4:2:0 formats keep `(height + 1) / 2` rows and `(width + 1) / 2` columns. NV12 and P010 still describe their interleaved chroma at full width and height and let the half-size upload halve it. `_frameFormat` must be set before `_uploadPicture` runs.

On the stream side, `_takeFrame` becomes `_stream->takeFrame(frame, false)`, and `_queuePicture` takes a non-const picture so the entry can steal its reference. `reportSeek` needs bytes from `picture->data[0]` when there is a picture. Other consumers of `popFrame` still expect one packed block, so the video stream overrides it. It takes a frame and packs the picture on demand before handing it out. I should check that the shared entry type's destructor and move semantics are correct, and that no other caller still frees the popped data with `std::free` in a way the new ownership breaks.

A test should decode clips whose chroma line sizes are not half the luma line size, and whose widths and heights are odd. The textures should then match a reference upload, with no rejected frames. It should also cover YUV420P, 10-bit planar, NV12, P010 and UYVY, and a BGRA frame after a planar one so the chroma slots are freed. A skipped frame and a pending frame dropped on seek must not leak or double-free. Finally, `popFrame` must still return a correctly packed block.